When the window's "make a background image" action is pointed at a FIFO, device or similar non-regular file, the PNG is written into it as if it were a file. That can stall the window on a blocked write, or report success when no image file exists. The window should refuse such targets with a clear "not a regular file" failure. The command line should keep writing to pipes and devices as it does today.

Backgrounds::make resolves the chosen path to absolute, builds a solid PNG and calls writeFileAtomically with the default durability and failure arguments. That helper deliberately writes non-regular targets such as /dev/null or a named pipe in place. On POSIX it also writes through descriptors the program already holds. The command line needs this, because its user may mean /dev/stdout or a pipe. The window does not: a FIFO with no reader could block the UI thread, and a device takes the bytes nowhere, so the "made" image is not there.

I don't want the window to check the file type itself. The check belongs inside the writer, before anything is opened. So I am giving the writer a choice between AnyFile and RegularOnly, with AnyFile as the default so existing callers keep today's behaviour. In Backgrounds::make I pass Durability::Flushed, nullptr for the failure detail, and RegularOnly. The refusal then reaches the existing reportFileFailure path with the make-image captions. Other window-side callers of writeFileAtomically probably need the same argument and still need a look. A test should point the writer, with RegularOnly, at a FIFO or device. It should confirm the call fails with FileProblem::NotRegular without opening the target, and that AnyFile still writes there.